The stock position report does not say which valuation method (current value at latest rate, or cost first in, first out) produced its closing values. Changing the method leaves an already shown position in place, now stale. The report should name its method and clear when the method changes.

Today this item statement builder and the stock position builder each keep a private kCostAtLatestRate constant holding "CMV". They compare request.Method against it to choose between closing times Prate and GetFIFOClosingValue. The valuation setting code does its own string replacement of "CMV" and "CV". The window needs to say "Current Value" or "Cost Value" for a session's method, and that label has to agree with what the builders actually do. So I want one shared constant in ValuationSetting, kCurrentValueMethod, and a ValuedAtCaption helper. Both builders should use them instead of separate copies. Any method other than "CMV", an empty one included, values at cost, and the caption should follow the same rule.

Along with this, the window gets a method label that is set before the builder runs, and a handler that clears the list only when the shown caption differs from the new method's caption. LoadValuationCaption should fall back to the session's method when the table is empty. A test should check the label text, check that saving the same method again keeps the rows while saving a different one empties them, and check that the summary shows no label.